The system-bus test fixture always starts the helper with the build tree's helper configuration, unchanged. A test that wants the helper to behave differently has no way to ask for it, for example by pointing "KernelFileSystem" somewhere so that the driver looks missing. Tests need to be able to override string values of that configuration when they start the fixture. The helper, running as root, should then read a copy that only root may write. Existing callers that pass nothing should keep getting the build tree's configuration exactly as today.

Today SystemBusHelper::start checks that polkit is on the system bus, that nothing of ours is already installed and that the helper's name is free. It then installs the bus policy and actions and spawns the helper as root with "--config" pointing straight at paths::kHelperConfig. There is no step between building the fixture and spawning where a test could change what the helper reads. So every system-bus test sees the same configuration, and a test of, say, the driver being missing cannot run against the real helper.

I want start to take an optional map of string overrides, defaulting to empty so current callers compile and behave as before. The fixture remembers which configuration file the helper gets in a new member, configuration_. It is set to kHelperConfig by default, and startHelper passes configuration_ instead of the constant. When the map is non-empty, I read the build tree's plist through platform::plist::readFile, and I refuse anything whose top level is not a dictionary. I set each key to a string Value and write the result out with writeFile. Only string values are supported, and the header comment should say so.

Where the copy goes matters. The helper runs as root and trusts its configuration, so the copy should sit somewhere only root can write. The obvious shortcut would be to write next to kHelperConfig in the build tree or to a fixed name in /tmp. Either could be touched by another user or collide between runs. Instead I make a fresh folder with mkdtemp under /tmp. mkdtemp creates it 0700, and since these tests run as root it is root's. I write helper.plist inside it and chmod that file 0644 so it is readable but root-only for writing. I keep the folder in configurationCopy_ so the destructor can remove the whole thing with remove_all.

Order in start matters too. configuration_ has to be set before writeConfiguration runs, so that it does not overwrite the copy's path that writeConfiguration sets. Writing has to happen before install and startHelper, so that a failure returns an Error naming the step. If mkdtemp succeeds but writeFile fails, configurationCopy_ is already set. The destructor, which runs when the unique_ptr is dropped on the error return, then cleans up the half-made folder. While touching the destructor I share one error_code between removing the log file and removing the copy folder, and I guard each on its own path being non-empty.

Beyond the header, this needs the map include in the header, plus sys/stat.h for chmod and the plist File header in this file. The chmod result is ignored. If that ever matters, it should probably become a real error, but a file created by root in a root-only folder is already not writable by others.

A test should start the fixture with an override such as a bogus "KernelFileSystem" and check that the helper reports the driver as missing over the bus. Another should start it with no overrides and confirm the behaviour is unchanged. It would also be worth checking that the temporary folder is gone after the fixture is destroyed, and that passing a configuration whose file is not a dictionary yields the error rather than a started helper.